Today the allowance for rounding of the grid's x values, which moves a steep function's values by roughly its slope times that rounding, exists only inside the curve scan. It builds a private, widened copy of the noise. The noise array that the points analysis fills and passes in, for both a single graph and a pair's difference, covers only the rounding of the values. So anything else that reads that same noise judges "is this zero?" more strictly than the scan does. I want one noise measure per curve that already includes the x-rounding allowance, so the scan and every other reader agree.

Right now the `CurveScan` constructor walks the grid and builds `noise_` as `c.noise[i]` plus `kRounding / (2 * step())` times `|x[i]|` times the spread between the neighbouring values. At the ends it uses the point itself instead of the missing neighbour. A NaN spread adds nothing. `noise(i)` and `vanishes(i)` then read that private vector. The number itself is fine. The problem is where it lives: the `noise_` buffer that `PointsAnalysis::graph` and `PointsAnalysis::pair` fill holds only `kRounding` times the value magnitude, so the SampledCurve's own `noise` span understates the real uncertainty.

I'll move the computation into a free function that adds the term in place to a caller-owned span, and declare it beside `SampledCurve` with the explanatory comment. `CurveScan` then simply reads `c_.noise[i]` and drops its vector and out-of-line constructor. Both callers get the grid once, add the rounding term to their `noise_`, and build the curve from the same `x`. I'm keeping the formula identical, including the one-sided ends and the NaN handling, so scan results should not move. The function can no longer rely on `scanCurve`'s `size() < 3` early return, so it needs its own guard: with fewer than two points there is no step, and it returns without touching the noise.

Every other caller of `scanCurve` still needs a look. Any caller that skips the new step silently loses the allowance, and steep zeros away from the origin would then stop counting as vanishing. Tests should pin down four things. The added values must equal the old per-point formula at interior points and at both ends. A NaN neighbour must leave the entry unchanged. Grids of zero or one point must be left alone. And a steep function at large |x| must still report the same zeros through `PointsAnalysis` as before.